Every update a check receives, and every result waiting to be posted, carries its own full copy of data that never changes once a configuration is applied. Each record holds a deep copy of the check's definition and the Coordinators list, and each pending result copies the check's name and the list again. With large definitions, long Coordinator lists or a slow Coordinator, memory grows with the number of waiting results times the size of that data. One immutable copy per configuration should serve every record, run and result, so a waiting result costs the same whatever the data's size.

Today `CheckConfig` holds the `model::Check` by value. `DoCheck` reads `config.check.name` and `config.check.id`, then builds a `PendingResult` from a copy of `config.check.name` and of `config.coordinators`. `RepeatCheck` reads `config.check.interval` when it starts and again on each update. The registry builds each record by copying the listed check and the configuration's Coordinators into it. So every hand-over and every posted result allocates again, and results held back by a slow Coordinator keep those copies alive.

I am making `CheckConfig::check` a `std::shared_ptr<const model::Check>` that the registry creates once per configuration, and having the Coordinators shared the same way. In `DoCheck` I bind a `const model::Check&` once so the body stays readable. For the result's name I use the aliasing constructor of `std::shared_ptr`: it points at `check.name` but owns the whole definition. I could copy the name into its own shared string instead, but that still allocates and copies for each result. Passing the whole check pointer would make the result type depend on the definition. The aliasing pointer costs only a reference-count increment.

Lifetime is the edge case to get right. A newer record can replace `config` while an older result is still waiting, so the name must not point into a definition that gets freed. The aliasing pointer keeps that definition alive. An inactive stop record may carry no check, but `RepeatCheck` only dereferences the record it keeps, which was active. `RepeatCheck` and the posting side need the same update, and `PendingResult` now holds a shared name. A test should show that a posted result's name stays valid after the registry applies a new configuration, and that the result shares the definition rather than copying it.